Preparing the discount data reads every cell of every dish and tax record through the record reader, and this is slower than it should be. Each read by name copies the stored cell, and each name lookup scans the list of names seen so far. Displayed text also goes through a full value copy. The preparation should read the same values as today and return the same results, including null for unknown names and the same reference texts, but with much less copying and searching per cell.

Today tRecordReader::Raw returns a VarType by value, and TPDDataSet::GetRawValue copies the cell out of records_, so every read of every record costs a copy. Named(tFieldName) walks named_ linearly and compares identities on each call, even though a walk reads the same few names over and over. Text goes through GetValue(...).AsString(), which builds a whole VarType just to turn it into a string.

My plan is to make GetRawValue inline and have it return a const reference into records_. Out-of-range columns or records get a reference to a static null cell, so the existing null behaviour stays. Both Raw overloads return const VarType& as well. Callers that hold the reference across a cursor move or a change to the records could be left with a dangling reference, so I still need to check them. For Named, I am adding a small direct-mapped cache in front of the linear search instead of a hash map: namedSlots_ has 32 entries, is indexed by Id() % 32, and stores 1 + the index in named_, with 0 meaning empty. The inline check falls back to FindNamed, which searches or appends and then updates the slot. A uint8_t only holds indexes below UINT8_MAX, so a name at a higher index is never cached but still resolves correctly. Two names that collide on a slot simply evict each other.

A new GetText gives the display text without copying the cell, using the alias for reference columns. Tests should check that Raw and Text give the same results as before for unknown names, dotted paths, reference columns and an empty dataset, and that colliding identities both resolve correctly.